The actor's behaviour drifts from what hosts expect in several places. Changing a body part without changing the skeleton leaves the channels' actions bound to the old bones. Solid pieces in non-cloth slots take the cloth material column. The newer character's own texture-layout table is ignored when the body texture is spliced. Look-at never turns the head. The root point is reported in the wrong space once the node is rotated. Entity-wide calls such as shift colour, texture collection and the sub-entity lists miss the slot pieces. Each of these needs fixing.

Today `RefreshAfterBodyPart` returns as soon as `LoadSkeleton` reports nothing new. `ReplayChannels` then only runs when the figure kind changed. A part swap that keeps the skeleton leaves each channel holding actions that were resolved before the swap. I'll take `LoadSkeleton`'s result as "the skeleton changed" and replay the channels on every part change. The forced `Update(nullptr, 0.0f, 0)` stays tied to a skeleton change, because only then do the bone matrices need rebuilding at once. `ReplayChannels` still skips every state except `kSingle` and `kNext`. A pose, a mix, a list or a sequence can't be restarted as one action without losing the rest of what it plays, so I'll write that reasoning down beside the check.

`TakeClothMaterial` hard-codes `true` for the column in the non-bp5 branch. A solid sub-mesh there is skinned like the part's own meshes, so it should take the column that `simulated` names. The splice also needs a fix. `ComposeBodyParts` calls `Zel::GetPartTexSize` and `Zel::GetPartTexRectAlt` directly, and the actor's wrappers are static, so the newer character can't bring its bp4 table. I'll make the three lookups virtual const members that return rectangles by value, since the subclass builds its rectangles on the fly. The composer then calls them unqualified. `NewActor` has to follow with matching signatures, converting its `TextureRect` and filling the width and height pointers.

The base `Entity` views of sub-entities probably don't see the eighteen slots' pieces. I'll override the drawn list, which is the slot pieces in slot order and the set the pick tree is built over. The full list is those same pieces followed by the attached entities' sub-entities. Both reuse `allPieces_` and are rebuilt on every call, because slots change underneath them. The override of the full list appends the base list's range directly, and it reads the base list after refilling `allPieces_`. I need to check that `Entity::GetAllSubEntities` doesn't itself hand back `allPieces_`. Shift colour, shift colour by own-material name, and texture collection walk `ForEachSlotPiece` in the same way.

`RebuildMaterials` sets `refreshAll_`, but nothing acts on it each frame. I'll move the tail of `Update` into a post-update step. While the flag stays set, it refreshes every slot piece and every entry in `materialLists_`, skipping null entries, and then steps the cloth as before. `UpdateAnimation` never calls the look-at code. I'll run it after `PlaceRoot`, and when it turns anything I'll evaluate the bones again so that the head and spine reach their children. The root's shift is held in bone 0's translation, so it survives the second evaluation.

The root placement mixes spaces. `ReadFeet` reads `GetCurrentBoneWorldMatrix`, and `RootFromFeet` writes `rootPoint_` directly, so the offsets apply in whatever frame the host's node uses. I'll read each bone state's `modelMatrix` instead, falling back to the root when there is no foot bone or no state. `RootFromFeet` becomes const and writes into a caller's point. `PlaceRoot` works entirely in model space with z up. Only at the end does it rotate the point by the node matrix, add the translation column, and publish it with `SetRootWorldPosition`. Its early return also goes, so every frame ends by publishing the point.

Tests should pin several things down. A part swap with the same figure kind still replays a single action. A non-bp5 solid sub-mesh honours `simulated`. The newer actor splices by its own table. The full sub-entity list puts slot pieces before attached ones. Shift colour reaches only the pieces with the matching material name. The published root point follows a rotated and translated node.